The key mappings file in the user folder is still parsed with no limits, unlike other saved files such as the window settings. A damaged, oversized or non-mapping file is silently skipped, so the bad file stays in place and is hit again at every start. Read it under the same rules as other untrusted files, leave the keys alone when it is bad, and move the damaged file aside.

Right now `SetupKeys::restoreFromFile` gets `getKeyMappingsFile()` and returns if the file is missing. Otherwise it hands the file straight to `juce::XmlDocument::parse` with no bound on size or nesting. It applies the result only if the root is tagged "KEYMAPPINGS". Any other failure is ignored: the file stays where it is and gets read again next time. `WindowSettings::load` and the level store now go through the shared `UntrustedXml` reading path with limits, and a bad window-settings file is kept aside with the reason. The key mappings should get the same treatment.

Rather than repeating the read, tag check and keep-aside sequence inline here, I'll move it behind `KeyMappingsFile::restore`, so this function only forwards `mappingSet`. The save path can probably share that file too, but that still needs a look. The cases that matter stay as they are: a missing file is left untouched and the keys keep their defaults, and a wrong root tag counts as wrong-kind. Tests should cover these:
- a missing file leaves the mappings unchanged and the folder as it was;
- a malformed file, an oversized file and a wrongly tagged file each leave the mappings unchanged and are moved aside;
- a valid file restores the mappings.